The interpretation window reads a dream with many things in it and gives a long text. The window stays at one fixed size, so it cannot be made larger to read it or smaller to get it out of the way, and it has no maximize button. The reading also never says which of the things seen the dream book has no entry for. Users want the window to resize like any other desktop window, and want a note listing the things the book lacks.

Today the constructor calls setupUi and SetUpReadingWindow and then leaves the size as set there, which is probably fixed, since the window cannot be resized. I set a minimum of 240 by 160, enough for a few lines, and a maximum of QWIDGETSIZE_MAX both ways, so that any limit set before is lifted. I also turn on Qt::WindowMaximizeButtonHint. These calls come after SetUpReadingWindow so that they win over it. The window still opens at its designed size.

Interpret now calls book.Interpret(seen) and gets back only a list of readings, so the things that match nothing are lost. I switch to InterpretAll, which returns an Interpretation holding the readings and the unknown words. It is better to take both from one lookup than to work out the unknown words again here. I keep readings as a reference into that result, so the loop that builds the HTML stays as it is. After the loop I add a "Нет в соннике:" paragraph with the unknown words joined by commas and HTML-escaped. It appears only when at least one reading was found. When nothing is found, the existing "Ничего из виденного в соннике нет." line already covers it, and a list would repeat it. Tests should check that a mix of known and unknown things gives the extra line, that all-unknown gives only the old message, and that the window can be resized past its first size.